Reading rows of a sample file splits every line into all of its columns, even when callers use only the first two, or the three leading columns plus those the header names. Rows with many trailing values waste work and memory. Rows should be split only as far as each caller needs.

Today `sample_reader::next` hands every line to `split`, which walks the `field_cursor` to the end and pushes every column into `line.columns`. The ID readers use only `columns[0]` and `[1]`. `sample_union::organise` already throws away values beyond the named columns, but it does so only after the whole line is split, with a `std::min` over `column_map.size()`. So wide rows cost a full tokenisation for nothing. I will give `split` and `next` an optional column limit that defaults to `SIZE_MAX`, so existing callers behave as before. The loop stops once `columns.size()` reaches the limit and does not go on to read the rest of the line.

Callers then pass what they need. The ID readers pass 2 and can test `size() == 2`. `organise` passes `3 + column_map.size()` and can iterate straight over `columns`, because the clamp is now built in. The short-row checks still stop reading on a truncated row. A test should pin down three things: a row with extra trailing values yields exactly the limit, a short row yields fewer, and the default still splits the whole line.